The file-type detection tests still require .aspx and .php to count as HTML, .mjs as JavaScript and .svg as XML. Detection is meant to cover only a core set of extensions now, so these expectations are out of step with the wanted behaviour and should go.

The data-driven test feeds a path and an expected type into the detection code. It currently includes rows claiming that "/d/a.aspx" and "/d/a.php" are html, "/d/a.mjs" is js and "/d/a.svg" is xml. The recognised extensions are being narrowed to the core ones. Those four rows pin behaviour we no longer want, so they will probably fail or block the narrowing. The fix is to drop them rather than change their expected value. They could be rewritten to expect plain, but that would lock in a fallback for names we don't care about. It is cleaner to test the fallback through the rows that already cover it.

The remaining rows still pin what matters: .html and .htm, the upper-case "/d/A.HTML", .asp, .css, .js, .xml and .txt. "/d/README" covers a file with no extension. "/d.html/notes" checks that a dot in a folder name is ignored. I keep all of these unchanged. The mapping table itself probably lives in another file and needs the matching edit. Any docs listing supported extensions still need a look.